When a project is opened, content is imported, or photos are added, the map tab rewrites and reloads its page more than once for the same user action. The document's refresh and the notification bus each trigger a rewrite. When photos are added, the forced rewrite also throws away the user's current map centre and zoom, even though the page is being asked for its state to keep them. All requests made while one event is handled should produce a single page rewrite, forced if any request was forced. When the shown page is being asked for its state, its answer should write the page, so the view stays where the user left it.

Right now every caller goes straight to LoadMapPage. That includes the project, import and map-option notifications in i_OnNotify, the document's RefreshIfActive, and ReloadGoogleMapPage. A single event such as opening a project therefore writes and navigates the page once per caller. For added photos it is worse. The photo notification makes JsAppReload call appReload so that the page can answer with RefreshStatus and keep its centre and zoom, but the document's forced LoadMapPage in the same event overwrites the page first and loses that state.

I want a RequestMapPage(force) that only records the request and ORs in the force flag. It posts one flush through a new browser hook, RunLater, which the wx view implements with CallAfter. By default RunLater runs at once, so hosts without an event loop keep working. When the flush runs, it writes the page unless the page was asked for its state in the same event. In that case it holds the rewrite back and remembers whether it was forced, and the page's answer does the write.

Collapsing requests inside LoadMapPage itself would not work, because LoadMapPage is also the reload path with a state and must stay immediate. Edge cases need care. JsAppReload sets the asked flag before calling the script, because the browser may run posted work while the script runs. It should only count as asked when the map page is actually shown, since another page never answers. If RunScript fails, the held-back rewrite has to be requested again, so i_Call must return RunScript's result. A test browser with deferred posting should check several things. Two requests in one event give one URL, and a forced hidden request is written rather than left pending. Requests in a later event give their own page. After a photo change no URL is written until RefreshStatus, and then the page carries the answer's zoom and centre, with calledByReload set.